The command line's password reading keeps its own copy of each format's password rules: minimum length 4 for encryption, maximum 255 bytes, and which encoding the password must fit. It also words file errors with the C library's strerror text. The window front end is moving to a shared container service that owns those rules. While the command line keeps its own copy, the two can drift, and one front end may accept a password the other refuses. The command line should ask the shared service whether a password fits a format, and report read errors the way the rest of the program does.

Today CheckLength works the rules out itself. It converts the password to CP932 into a WipedBytes buffer for format 1, or checks IsValidUtf8 for format 2. It measures the length in bytes of whichever form applies, then compares against the local MinEncryptLength and MaxLength constants. ReadFromFile builds its error text from std::strerror(errno). The window code is dropping its own MinPasswordBytes and MaxPasswordBytes for the app/Containers service, which by its header comment holds the per-format password and name limits so that front ends ask instead of knowing. Keeping a second copy here invites drift.

So I'll include app/Containers.h and put one switch over the fit verdict, FitPassword(password, format, forEncrypt), in place of the inline logic. Fits returns. NotStorable splits on the format's rule: if it isn't Shift-JIS, the message is the UTF-8 one; otherwise it is the format-1 message with its hint toward format 2. TooLong and TooShort build their numbers from rule.maxBytes and rule.minBytes via std::to_string, so the wording follows the rule. I could keep the local constants and only call the service for encoding, but that leaves half the rules duplicated. Fail presumably never returns, so the cases don't fall through. Still, I should confirm it is marked so the compiler agrees. The cstring and TextCodec includes go. cli/Messages.h comes in, probably for the shared wording.

For the file errors I'll switch to IoReason(IoCodeFromErrno(...)) from engine/IoError.h, keeping the saved err after close for the read failure. That way the text matches the program's other I/O reasons rather than the platform's strerror. I should check that IoCodeFromErrno maps the common open failures, such as a missing file or a denied permission, to something meaningful.

Tests should pin down the edge cases. For format 1, a password outside CP932 must give the Shift-JIS message, and its length must count CP932 bytes, not UTF-8 bytes. For format 2, invalid UTF-8 must give the UTF-8 message. At the bounds, 255 bytes must pass and 256 must fail. Below the minimum, the password must be refused only when encrypting. The messages must still state 255 and 4.